The time net is not connected to the search yet. After each iteration the search always treats the net's verdict as the default value, so the net never helps decide whether to start another iteration. Setting the time log file option also writes nothing, which leaves us no data to train or check the net with. After each iteration the search should describe the position and the iteration's outcome to the net and act on its answer. When a log file is configured, it should receive one line of numbers for each logged iteration.

Right now `Iterieren` sorts the root moves after each iteration and then sets `v` to `NetzStandardwert` every time. The comment there says the features and the log lines are still to come with the net. Steps 9–11 therefore compare the time control against a constant, and nothing ever reads the log-file option. To wire the net in, I need three things: a feature record per iteration, a net instance owned by the search, and a log object whose lifetime covers one `Suchen` call.

I want feature collection in its own member, `MerkmaleErfassen`, so that `Iterieren` stays readable. It reads `stapel[1].kindDaten` for the attack maps. From those it derives whether the side to move is in check and how many enemy men are en prise. A man counts as en prise if it is attacked and undefended, or already flagged as threatened, or is the enemy king under attack. It also records the number of root moves and the node counts per root move, marking which one is the best. The first four PV moves come from `PvAusHash`. A tactical flag is set when the first PV move is a promotion (any art from `UmwandlungSpringer` up, except `Rochade`) or a piece move landing on an enemy man. It is also set when the move that led to the root captured something, which I read from `ruecknahme.geschlagen`.

Best-move changes need a short history, so I keep a `wechsel` bit field. A change in the current iteration sets bit 4, but only from `i >= 2` on, because the first iterations' best moves mean little. After feature capture I shift the field right, so bits 2 and 1 carry the two previous iterations. The net also wants the previous iteration's features. Rather than recompute them, I keep `merkmale[2]` and copy slot 0 to slot 1 at the end of each pass, next to the existing `vorher = wert`. `vorherBester` is updated at the same spot.

The net is only consulted when `i >= 2` and `knoten > 5000`. Below that, `v` stays at `NetzStandardwert`, so very short searches behave as they do today. I also pass `knoten > 29999` to `Bewerten`. Its exact role belongs to the log/net code, which I still need to check. `zeitlog.Einreihen` gets the current change bit, probably so that the queued line of the previous iteration can be labelled with what happened after it. `Beginnen` opens the log with the option text before iterating, and `Anhaengen` flushes it after the search. Both run even when there are no root moves or the hash is empty and `Iterieren` is skipped. The log code has to tolerate an empty run, which I should confirm.

The header needs the includes for the net and log headers. It also needs the declaration of `MerkmaleErfassen` and the members `std::unique_ptr<Zeitnetz_t> zeitnetz` and `Zeitlog_t zeitlog`. The constructor allocates the net alongside the opening book. Keeping the net behind a pointer matches how the book and tables are held and keeps the search object small.

The test sets the time log file to a temp path and searches an opening position to depth 9. It then reads the file back, requiring between one and three lines and exactly 18 numbers on each. That checks two things: the log is actually written when the option is set, and the line format stays fixed. The temp file is removed before and after so repeated runs don't accumulate lines.